Dumping the camera's settings to a file whose name cannot be written (for example, a missing folder) only fails after the camera is found and every register is read. The dump should check the file first and fail at once, before it looks for the camera.

Today RunDump calls session.Connect, builds a CSettingsTransfer and only then calls CameraToFile with the path. That reads the Eeprom block, plus the other blocks with --all, and saves through SaveSettingsFile, which calls ReplaceFile at the very end. A bad path therefore costs a full camera search and a bus read before "Failed to create" appears. I am splitting saving into two steps, OpenSettingsFile and CommitSettingsFile, around a CFileReplacement. RunDump opens the file before Connect and passes it to a new CameraToFile overload. The path-only overload stays and opens the file itself, so other callers also fail before any bus traffic.

Some edge cases need care. A read that fails or is stopped must not leave the temporary file behind, so the CFileReplacement has to clean up on destruction. The open step takes the stop check, so Ctrl-C during the open is honoured. A commit that fails after a stop request should report Stopped, not WriteFailed. A test should call CameraToFile on a path in a missing folder and check four things: the result is WriteFailed, the bus log stays empty, there is exactly one "Failed to create … No such" message, and the folder is left empty.